When the low-dose multiple-prescription list file is missing, the run's closing "left undone" notice shows a generic label ("저함량 배수처방 파일"). It should instead name the file the box names, or the expected file pattern. That way the user knows exactly which file to copy before the next run.

Today Load_YakDouble reads the edt_Double box text straight into ListFile. When no file is found, it shows its own warning and marks "yakdoublech" not loaded. It then calls LeaveUndone with the fixed phrase "저함량 배수처방 파일". The other lists are moving to a shared missing-file path that records the undone work by file name through ListFileName, either the bare name from the box or a pattern when the box says "해당파일 없음". This list would be the odd one out.

Its warning text differs from the shared one: the message here is built locally. Switching to ListMissing might change that wording, so I keep the local message box and ListNotLoaded. I only keep the box text in a local so I can pass it to ListFileName with "yakdouble20*.dat". A test should pin down that a missing file leaves that pattern, or the named file, in UndoneWork and in the closing notice.